The main window keeps the workflow state inside its widgets. The product list lives in the combo box, the file rows live in a QListWidget with a side structure for their data, and the update marks and the language id are plain members of the form. Because of this, the check and download workflows can only work through the window's controls. They are hard to test without the real window, and they repeat the same tag and index lookups in many places. I want the product list, file rows, manifests, bundle size and update marks held as shared state that the controls only display, with the window's behaviour unchanged.

Right now the form reads everything straight from its widgets. ProductSelected, ProductListEmpty and the placeholder handling all walk cbSelectProduct through TagAt, count, currentIndex and removeItem. memFilesClickCheck takes a QListWidgetItem from the itemChanged signal and reads checkState and text off that item. The tracked-product key is built by TrackedKey from LangId and ProductDownloadFolder, and FProductUpdates is a member of the form. FFileData holds the BundleTicked and Downloading callbacks next to the file sizes, and FManifests is also a form member. Every workflow that needs any of this has to reach into the form's controls.

What I want is a single state object, FState, that holds Config, UpdaterFolder, Manifests, Products, Files, ProductUpdates, LangId, BundleBytes and BundleFileCount. The selector and the file list become views over that state. I pass FState.Products to TProductSelector and FState.Files to TFileList. Calls like count, currentText and setItemText then become Products.Count, SelectedText and SetText. ProductDownloadFolder moves onto the state, and the tracked-key logic moves into TrackedProductKey and a TTrackedProducts helper. That way the check workflow and the window build the key the same way. I could keep the combo box as the source of truth and just share helper functions, but then tests still need a live QComboBox, and that is exactly what I want to avoid.

The file list changes from QListWidget to a model-backed view, so the style sheet selector has to change from QListWidget to QListView. Otherwise the list silently loses its background and colours. The itemChanged connection goes away. Instead, Files.OnUserTicked hands me a row index, and memFilesClickCheck reads Name and Ticked from the model. I guard row < 0 where the old code checked for a null item. The BundleTicked and Downloading callbacks now hang off memFiles rather than the data struct. The Check and Load buttons are wired to btnCheckClick and btnLoadClick, and OnProductPicked goes to CheckPickedProduct. All of these probably live in the check and download handler units, which need a look to confirm their signatures match.

There are edge cases in the product-box logic. In ApplyLanguage, the old code saved currentIndex, rewrote the placeholder text and then restored the index. I expect Products.SetText to keep the selection, but that needs confirming in the model. In cbSelectProductCloseUp, the old code removed the placeholder rows and then re-selected the item by findText. I'm counting on Products.Remove to keep the selected row pointing at the same product after earlier rows are deleted. Before those rows go, I clear any queued download jobs, so a batch built for the previous product can't carry over.

There are new collaborators too. TMainWindowView wraps the form for the workflows, and TDownloadBatch takes FState and that view. TNewsPanel drives memInfo against FState.Deployment. I create the connection notice and footer in CreateConnectionWidgets, which start-up calls once the layout exists. Start-up also has to set FState.Config and FState.UpdaterFolder right after it creates FConfig. If it doesn't, ProductDownloadFolder falls back to the application folder and the tracked keys drift.

For tests, the window test should add rows through FState.Files and check that sorting, sizes and selection survive. It should check the footer label's place next to the narrowed status label. It should also confirm that ticking a row updates the ignore list and the update mark. Start-up may now fetch the product catalogue, so the fixture needs a loopback server with an empty catalogue.